The picture form tests do not match the project's configured formatting style. Several lines run past the column limit. Long SQL calls are wrapped by hand. The case tables pack several fields onto each line, and the trailing comments in one table are misaligned. Running the formatter over the file produces a large unrelated diff, and that noise then hides real edits in later reviews. I want this file, along with the other sources that drifted the same way, to match the formatter's output exactly. No test's meaning or behaviour should change.

The test file compiles and its tests read correctly, but it was edited without the project formatter. Several spots show this. The `stored` and `setStored` helpers put an entire `QStringLiteral(...).arg(...)` chain on a single line that runs past the column limit. The `picture` lambda in the browsing test chains two `.arg` calls on one overlong line. The `EXPECT_EQ` in the link-tabs test packs a ternary of two `QStringLiteral`s onto one line. Elsewhere the wrapping is done by hand: the multi-line SQL strings passed to `exec` and `addLine` continue on the line of the opening parenthesis, the `PickCase` initializers bin-pack up to nine members per line, and the `std::initializer_list` in the new-picture test opens its brace at the end of the `for` header. In the browsing cases table, two of the trailing comments sit one column off from their neighbours.

The cause is simply that the formatter was not run. Reformatting the file by hand to match its style would be error-prone, so I will run the formatter over the file and keep its output. I will do the same for the other sources that drifted in the same way: the `kLookups` designated-initializer table, the record-rules tests, and the program-data form with its `kDefaultFields` table and one-line `runStatement`. Doing them together means the next formatter run over the tree touches nothing.

I considered loosening the configuration, for example raising the limit or allowing bin-packed initializers, so that the existing code would already comply. I prefer to bring the code to the style than to bend the style around a few files. The exploded initializers are longer, but each field of the wrapped `PickCase` cases now sits on its own line, which makes the nine-member cases easier to compare against the struct. I also considered adding suppression comments around the tables and rejected that, since it would leave the tables permanently outside the tool's reach.

The risky part is anything that could change meaning. Adjacent string literals in the SQL must be split only between literals, never inside one, and the resulting concatenation must stay byte-for-byte the same, including the spaces at the ends of the pieces. The aggregate initializers must keep their order. The `{}` entries for an absent message list or answer must stay where they are, because the struct relies on positional initialization. The ternary inside `readInteger` must keep its operands. The browsing cases table changes only in comment alignment and must keep its row values untouched. I will read those regions after formatting rather than trust the tool blindly.

Nothing else needs to change beyond the files reformatted alongside this one. No identifiers are renamed, no expectations are rewritten, and no includes move. The formatter configuration itself stays as it is.

No new test is needed, since the behaviour is unchanged. The existing picture form tests must still build and pass, and so must the record-rules and program-data tests in the other touched files, which will show that the literal splits and initializer reflows preserved meaning. The other check worth pinning down is that running the formatter again over these files yields no further changes. That idempotence is what keeps later diffs free of this noise, and it is probably worth enforcing in the build so the drift does not return.